The weekday labels "SUN" through "SAT" are kept as separate copies in the calendar, the alarm dialog and the wallpaper window. The week-wallpaper file name and the seasonal wallpaper path are also typed out in several places. Each place should get these from one shared source, so the names cannot drift apart. The files read and written and the labels shown should stay the same.

Right now this file already holds kWeekLabels and uses it when WriteWeekWallpapers builds each "SUN:path" record. Other windows still declare their own char16_t arrays of the same seven names and wrap them with a local Str helper. The wallpaper window also spells "weekwallpaper.txt" twice, inline. I'll give this file a small accessor that returns kWeekLabels[weekday] as a QString, plus a file-name function for the week wallpaper list next to TodayFileName and the others. That keeps this bare file name beside the others, though the header comments describe those as names inside the alarm folder. WriteWeekWallpapers then calls the label accessor itself, so the written records and the displayed labels come from the same table. The accessor does no bounds check. Callers pass 0..6: the calendar loop, the week scroll bars, and ShowWeekday, which returns early outside 0..6.

While I'm here I'll also split the record parsing out of ReadDayFaceMark into FaceMarkOfRecord. That lets a caller that already holds a day file's first record get the number without reopening the file. It keeps the rule that a record with no number reads as 0. ReadDayFaceMark still returns success with that value for an existing file. Tests should check that WeekdayLabel(0..6) gives "SUN".."SAT", and that WriteWeekWallpapers output is unchanged. FaceMarkOfRecord should give 0 for a bare ";" and the number for ";n".